Statement resolution in the parser is slower than it should be, especially on long statements and routine calls with many or long arguments. Plain text, references and call bodies are scanned with a general "find any of these characters" search. The argument splitter copies every character into a scratch buffer and then resolves plain arguments from that copy. I want resolving and argument splitting to take noticeably less time, with no change in results. That covers argument boundaries, whitespace trimming, literal handling, text glued to literals, and the bracket-mismatch error. Parsing is on a hot path.

Today `Resolve` runs a small state machine. In states 0, 3 and 5 it jumps ahead with `s.find_first_of` over short sets: `"\"[{"` for plain text, `"{}"` inside a reference, `"()[]"` inside a call. `find_first_of` with a tiny set is still a general search. For each input byte it probably checks against every set member, and it has to handle any set. These scans run on every resolve, so they add up. `ParseParameters` is worse. It walks character by character, appends every character to `buf`, and only at a comma or at the last character decides what to do. For an argument with no literal it then calls `ResolveStatement` on a trimmed view of that copy, so every plain argument is copied once for no reason.

For the scans I'll build a 256-entry boolean table per stop set at compile time and loop over the bytes, testing one table entry each. The stop sets are fixed string literals written at each call site, so constexpr instances fit naturally. I'd rather do this than hand-write per-state loops with chained comparisons, because one small class keeps every call site a single line. It must return `kNone` when nothing matches, because the callers compare against `kNone`. Bytes go through `unsigned char` so high bytes index correctly.

In `ParseParameters` I'll replace the per-character loop with one that skips runs which can't change state. Inside a literal, only `"` matters. At depth zero outside a literal, the stops are `"`, `,`, `[` and `]`. Nested, only `[` and `]` matter, since quotes and commas count only at depth zero. If no stop is found I land on `n - 1`, because the final character always ends the argument and must be examined. The skipped run is appended to `buf` only when `holdsLiteral` is set. Otherwise nothing is copied, and I track the start of the argument with `argStart`.

That moves some logic. When the first quote of an argument appears, the text before it comes from `text.substr(argStart, i - argStart)`. If that text isn't resolved, `buf` is filled from `text` up to and including the quote, so `openQuote` and `literalLo` are `buf.size() - 1`. The quote index for the between-literals case is computed locally in that branch, since it only makes sense once `buf` holds the argument. At the end of an argument, the no-literal path takes the view from `argStart` through `i`. It drops the trailing comma if the argument ended on one and trims spaces at both ends. That matches the old trim when there is no literal (loMax = hi, hiMin = lo). `argStart` moves to `i + 1`, and `i` is now advanced at the bottom of the loop. The literal path keeps its existing lo/hi logic. `holdsLiteral` is known true there, so the conditional min/max simplify.

Edge cases to watch. A comma as the last character must still count as a separator, and it does because the comma branch strips it. When the last character isn't a stop, the jump lands on it and it still closes the argument. An unterminated literal means `text.find('"')` fails, so the loop jumps to `n - 1` with `inLiteral` still set, and the end branch doesn't fire, same as before. The check that `depth` is nonzero after the loop is unchanged. One point needs care: the last character of a no-literal argument is in the `text` view and never in `buf`. Nothing on that path reads `buf`, so that is fine.

Tests should compare outputs on the cases likely to drift. Those are empty and single-character arguments, leading and trailing spaces, a trailing comma, and commas nested in brackets. They also include quotes inside brackets, text glued before and after a literal (fewer than two characters and two or more), two literals with text between, an unterminated quote, and the bracket-mismatch message. Resolve cases should include references and calls containing bytes with the high bit set.